The toolkit gives screen readers and other assistive technologies nothing. Today its windows are opaque bitmaps. A blind user cannot learn what a form, button or field says, and nothing is announced when something changes. We want the platform layer to expose the toolkit's content to whatever accessibility system the host has: AT-SPI on X11, MSAA on Windows, and a test double when running headless. Requests from an assistive technology that may open a modal form must also be answered without reentering the caller. This matters because users who depend on screen readers cannot use the applications at all today.

The Platform interface offers windows, an event stream and queries such as Scale, WorkArea and CaretBlinkTime. The event types cover input, window changes and LockChange. Code that wants work done later has no way to join the queue. Nothing lets the toolkit reach an assistive technology. I am adding a virtual Accessibility() that returns an AccessibilityBridge pointer. It defaults to nullptr, and nullptr means nothing is listening and nothing of the bridge is loaded. The header only forward-declares the class in namespace platform, so including Platform.h does not pull in the bridge.

The harder part is reentrancy. An AT request such as "do default action" can arrive while the X11 backend services the bus inside WaitEventUntil, or inside WM_GETOBJECT handling on Windows. If the toolkit shows a modal form right there, it nests a loop inside the bridge's callback. I am giving Event a std::function task and a new Task type, plus a pure virtual PostTask that queues one. TApplication::Dispatch runs the task and returns before it looks up a form for the event. Queuing through the existing event stream keeps the ordering: the task runs only after the events ahead of it. A separate deferred-work list would need its own drain point in every loop. Making PostTask pure virtual forces the X11, Win32 and headless backends to implement it. Each one pushes onto its own queue.

Every consumer of events now has to handle Task. Any loop that polls events and filters them, such as WaitWhileBusy and the modal loops, probably needs a look so tasks aren't dropped. Tests should check that a posted task runs after events already queued, that it runs exactly once through Dispatch, and that the headless SetAccessibility bridge is what Accessibility() returns.